Address lines like "14 Cuba Street, Wellington 6011, New Zealand" don't parse properly. The city and its four-digit postcode sit in one comma part, so the municipality and postal code come out wrong. They should be split when a country is named, so these addresses import cleanly.

ParseAddressLine walks the comma-separated parts with a chain of matchers. One is postalAlone, which only accepts a part made up entirely of a Brazilian-style or Polish-style code. Another is cityState, for "City – SP". Another is the regionIs lookup. None of them handles a part that is a city name followed by a bare four-digit number. So "Wellington 6011" is probably left as an odd municipality with no postal code. I'll add a cityPostal4 pattern, letters then whitespace then exactly four digits, and try it in the same else-if chain. It captures the city as municipality and the digits as postalCode, with cityPart set to i.

A bare four-digit number is ambiguous: it could be a year or a house number. So I gate the match on a named country (country not empty) rather than matching freely. I place it after the regionIs branch so region handling keeps priority. The pattern requires the part to start with a letter, which keeps "14 Cuba Street" from matching. I'll add a test on the New Zealand line that checks the municipality "Wellington", the postal code "6011" and country NZ. It sits beside the existing Dublin and Brazil cases, which should still pass.